The fuzz harness for the dialer exchange no longer matches how the exchange engine treats the line. It still throws away unread input itself whenever a frame goes out. It assumes the dialer answers inside the guard time. It lets a data block's two leading bytes be anything the input picks. It never tries a line that is held in BREAK or that carries noise. The harness should model the line the engine now expects and confirm the engine's promise against it: under a line that keeps its promises, a reported success still means the dialer's image equals ours, byte for byte, even on a hostile line.

Today the harness port clears `arrived` inside `SendFrame`. That was the engine's old contract: bytes waiting before each frame were silently dropped. The engine now asks the link to discard input itself and gets back a count. Before any frame but an exchange's first, a non-zero count is a line fault ("bajty bez pytania przed ramką"). So the port must implement `DiscardInput`, and `SendFrame` must leave `arrived` alone. Otherwise the engine would never see stray bytes and that fault path would go unexercised. The link interface also gained a hook for the start of a confirmation. I'll implement `TransferConfirming` and check that it only ever reports Read, Verify or Write, never Restart.

The trust model needs the most care. Right now a guard tick on a line that isn't quiet marks the exchange untrusted, which means the engine is allowed to rely on the guard time. The engine no longer relies on it: an exchange that resent a frame now waits for the line to stay quiet for a reply time and then reads the image back. The dialer's second answer may arrive after the guard time, and the engine has to cope with that. So I'll drop the guard-time condition. The promise now sits at the reply timer tick: if the engine is waiting for quiet and the line isn't quiet, the exchange is untrusted. I'm relying on the engine exposing `WaitingForQuiet` for this, and I still need to check that it means exactly that phase.

For the lead bytes, I'll stop drawing them from the input once at the first block. Both the modelled dialer and the `Reply` action will use `DialerFrames::ReplyLead`. `Reply` draws 64 bytes of body and puts the fixed lead in front. The old tests for replies longer than asked, and for garbage during writes, are going away. The engine now treats bytes no dialer would send as a fault, so a random lead would only hit that fault and would hide the paths worth testing.

Now the hostile lines. A BREAK puts zeros on the wire. One new action inserts 1 to 80 zeros between answers. Another makes the dialer take a frame while the line is held: the frame is either carried out (a restart still counts) or never reaches the dialer, zeros arrive in place of the answer, and the real answer is lost. Noise is harder to model honestly. One action puts 1 to 80 input-chosen bytes on the wire and sets `m_noisy`. From then on, every time the engine looks at the line (a `DiscardInput`) or time passes (either tick), a new noise byte has come. At a tick, whatever has arrived plus that byte is fed the way the port would feed it. A noisy line stays noisy until an exchange starts. At `Starting`, the input may end the noise. Any noise still on the wire then makes `onWire` non-empty, so the new exchange starts untrusted. That keeps the rule that the dialer is quiet when an exchange starts.

Edge cases I need to watch: the noise callback is a `std::function` set in the constructor and reads `m_noisy` at call time. A held answer must not fall through to the damaged-byte path. `aGuardTick` only calls `GuardTick` while the guard timer runs, and `aTick` only calls `TimerTick` while the reply timer runs, but both now let noise come first either way.

The checks stay the same. Every byte handed to the engine is recorded, and a success under a trusted exchange must leave the dialer's image equal to ours. The harness comment at the top also has to describe the new line model: the late second answer, BREAK, noise, and the revised promise.